Closures inside iterator chains must follow Rust's copy rules for arrays and tuples. When a closure takes an element with `*r`, changes the copy and returns it, the source vector has to stay as it was, and the output must match what Rust prints, including tuples that hold arrays. When the compiler cannot tell an element's type, it must refuse at the exact place, with the same message it gives for an untyped closure parameter. Today such a case can slip through with no refusal and may give results that differ from Rust.

In `apply`, each closure parameter gets its type from its own annotation. If it has none, it takes the type the chain supplies for that position, and only when neither exists is it left as nullptr. A parameter with no type probably leads to the refusal "`r` may be an array or tuple, which Rust copies here, but the compiler cannot tell" when it is copied in the body. An element type the compiler could not work out still arrives as a non-null `ast::Type` of kind `Unknown`. Because it is non-null, the parameter counts as typed, and the copy is probably handled as if the value were known not to need copying. For `made`, built from an untyped closure `f`, that means no refusal where Rust would copy.

I will fix it where the type is chosen. A type of kind `Unknown`, with form `Plain` and no `returns`, becomes nullptr, so an unseen element is treated exactly like an unwritten annotation. I could add an `Unknown` check at every place that later asks whether a copy is needed, but that would spread the rule and could miss spots. One normalization keeps the two cases identical. The check is kept narrow: a callable or non-plain form still carries shape the lowering can use, so only a bare unknown is dropped.

The tests need to pin down two things. The first is a run compared against Rust: copy-and-mutate in `map` over `[f64; 2]` rows, pairing `*r` into tuples, and mutating `q.0[0]` in a tuple copy, with `rows` and `pairs` left unchanged. The second is the refusals with their exact positions: 6:58 for the chain over `made`, and 4:27 for an untyped `g` whose parameter is copied and mutated.